FrameSync fills its byte window from the bit-stream input one byte at a time, each through an 8-bit read. For file input that already holds its bytes in a memory buffer, this per-byte path is needlessly slow when scanning for MPEG frames. Filling the window should be faster, while delivering exactly the same bytes and stopping at the end of the data exactly as it does now.

Today Ensure loops until enough bytes are available. Each pass checks AtEnd, calls ReadBits(8), then checks PastEnd before storing the byte. For FileBitStream the bytes are already sitting between readPtr_ and bufferEnd_, so that is a lot of per-byte overhead. I'll give BitStreamInput a virtual ReadBytes whose default is the same loop, so other inputs behave as before. Ensure then asks for the shortfall in one call and marks inputDone_ when fewer bytes come back than it asked for. FileBitStream overrides ReadBytes and copies straight out of its buffer with memcpy, which is simpler than teaching Ensure about buffers.

The fast path applies only when the stream is byte-aligned, nothing is held back in pending_, pastEnd_ is false, and at least one whole byte is left both in the region and in the buffer. The block size is the smallest of the remaining request, the whole bytes left, and the buffered bytes. Otherwise it takes one byte through the base-class ReadBytes, which handles unread bits, refills and the partial last byte. Tests should check that the bytes match repeated ReadBits(8) calls across buffer refills, after UnreadBits, at odd bit offsets, and when the region's end is not byte-aligned.